When `jobtool make` is interrupted part way, by Ctrl-C, by SIGTERM, or by running out of memory, it can leave its unfinished files next to the output. These are the partly written job file, the relocated document's scratch file, and, for PDF or PostScript input, the converted scratch file. The leftovers clutter the directory, and a partial job file can look like a finished one. An interrupted make should leave nothing behind. A signal should still end the process as that signal would. A run that completes should leave exactly the job file and nothing else.

Today `MakeCommand` computes the relocation scratch name with `ScratchName(output, ".relocating")` inline in the call to `MakeJob`. The conversion scratch name is built inside `ConvertedInput` from the `beside` path, so `MakeCommand` never knows it. The job file itself is probably written under `output + ".part"` and renamed at the end. That needs a look, but it is the name I will register. `ScratchFile` objects may tidy up on a normal return, but a signal skips destructors. A Ctrl-C mid-page therefore leaves these files on disk.

My plan is a guard object in `MakeCommand` that knows every unfinished name up front: the `.part` file, the relocating scratch and, when the input is convertible, the converting scratch. On SIGINT or SIGTERM it removes them and then lets the signal take its usual course, so the exit status still reports the signal. For that to work, `ConvertedInput` has to take the scratch path itself rather than a `beside` path it derives a name from. Then the caller can register the name before conversion starts. I will update its header comment to match. I prefer this over catching signals deep in the writer, because only `MakeCommand` sees all three files together. I will also compute the relocating name once and pass the same string to `MakeJob`.

To test this deterministically I need a way to stop mid-make, so I will add a `FaultPoint("make page")` at the top of each page in `MakeJob`'s loop. The test does three things. First it injects out-of-memory at the third page and expects exit code 1, an "out of memory" message and no stray files. Then, off Windows, it uses `EXPECT_EXIT` for SIGINT and SIGTERM raised at the third page and expects `KilledBySignal` and an empty directory apart from the `sample.*` inputs. Finally a normal make leaves only `stopped.kdjob`. `--copies 2 --collate` is probably what makes the relocated scratch file appear, so the test covers it too. The sample needs at least three pages.